The formatting across the mip-chain and resampling code, the normal-map helpers and their tests is inconsistent. Some short `if` bodies such as `return true;` or `return false;` sit on the same line as the condition, while others are on their own line. Several function signatures and expressions are wrapped even though they fit within the column limit. I want all of this brought to one consistent style, the one the project's formatter produces, without changing any behaviour. Reviews and blame should then stop showing formatting noise next to real changes.

Right now `planDownscale`, `resampleBilinear`, `resampleMipChain` and `buildMipChain` mix two styles. Guard clauses like `if (factor == 1.0f) return true;`, `if (!resampled) return false;` and `if (!chain) return false;` put the body on the condition's line. Elsewhere in the same functions, bodies go on their own line or in braces. The `buildMipChain` signature is split after `normalMapFormat,` and the `destination` pointer in `resampleMipChain` is split after the `=`, although both fit on one line. `normalizeNormals` and its declaration, `computeNormalZ`, and the test helpers `makeImage`, `normalMapOf`, `sourceOf`, `levelUnchanged` and `foliageMask` have the same mix. The cause is probably that the code was hand-formatted, or formatted under different settings, before the current style was settled.

I will not fix this by hand. I will run the formatter over every affected file and accept what it produces. It always breaks short `if` statements and `for` loops onto two lines, and it joins wrapped declarations and expressions wherever they fit within the column limit. Hand edits would drift again. The formatter's output can be checked automatically, and the next run will produce no changes. The formatter also makes choices I would not make by hand. In the tests it realigns trailing comments in the `PlanDownscale` case table and packs the `ResampleBilinear` case initializers into aligned columns. It puts each field of the long "5 x 3" `DownsampleBox` case on its own line, and it breaks the index expression in `bilinearFormula` across several lines. I will take these as they come rather than tune them, so the result stays reproducible.

Nothing here may change meaning. Every edit only moves whitespace and line breaks: the conditions, return values, arithmetic in the offset calculations and loop bounds stay as they are. The declaration of `normalizeNormals` in its header must get the same single-line form as its definition so the two stay easy to compare. Comments such as the one about at most 127 halvings keep their text and position above the loop.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The bit-for-bit comparison in `MatchesTheWrittenOutMappingBitForBit`, the `StepsOfEachFactor` table and the `DownsampleBox` and roughness-correction cases must pass unchanged. Beyond that, a formatter run in check mode over these files should report no differences, and that is what keeps the style from slipping back.